When a batch network plan gives a camera that is configured through its web server a new HTTP port below 443, the camera keeps its old port. The run still reports it as changed, with no warning. Users should be told plainly which camera keeps which port instead of the one they planned, so the batch does not hide it.

Right now RunSetNetworkBatchCommand parses the plan, builds the rows, and hands MultiSetupChanges(rows) to MultiSetupSend. A camera that ChangesByCgi is only sent a new HTTP port from kMinCgiWebPort up, which is 443 according to the expected message. So a planned port such as 81 is quietly dropped. The camera keeps its current info.httpPort, and the summary still counts it among the cameras that took the new settings. The plan is probably correct to leave the web camera alone, since the port can't be applied that way. The fault is that the user never hears about it.

I'll add a pass over the rows just before the send starts. For each camera that ChangesByCgi, where image.httpPort differs from info.httpPort and is below the minimum, it writes a note to stderr. The note gives the MAC, the minimum, the port the camera keeps, and the planned port. A camera whose planned port equals its current one must not trigger the note. Neither should a KDSP camera. A lab test should plan port 81 for a web camera and then pin that the camera still reports 8080 and that the exact note text appears in the log.